The convert command's general options hand-code `--max-megapixels`. That includes its bounds, its parser and a help line naming a default of 700. The JPEG and mask options are moving to be generated from the settings table. The general group should do the same, so the pixel-limit option's name, range and help come from the setting's own description. This keeps the CLI and the settings file from drifting apart.

Today the general options file keeps a fixed `kOptions` array. One entry is `--max-megapixels`, which `ApplyMaxMegapixels` parses with `ParseInt` between 1 and `kLargestMegapixelLimit` into `job.settings.maxMegapixels`. Its help text hard-codes "MaxMegapixels of the settings, 700". That duplicates what the settings table already knows. Once the JPEG group builds its setting options with `SettingConvertOptions` and `ConvertOption::setting`, and the mask command takes its options from the settings table, the general group is the odd one out. I drop the hand-written entry and its include of `image/PixelLimit.h`. `GeneralConvertOptions` then returns the fixed options followed by `SettingConvertOptions({"General"})`.

Because `GeneralConvertOptions` returns a span, the combined list needs stable storage. A function-local static vector built once from `kOptions` plus the generated ones works, mirroring what `JpegConvertOptions` now does. I am assuming the "General" section holds the pixel limit and nothing the convert path shouldn't expose. That still needs a check in the settings table, along with whether the generated option is still spelled `--max-megapixels`. A test should pin down that this option still appears in the help with the setting's range. It should also check that a value outside the setting's bounds is rejected with a usage error, and that a valid value reaches `job.settings.maxMegapixels`, including the inline `--opt=value` form the parser now accepts for setting options.